A GNU Gama XML network file with a point named in Latin-1 bytes rather than UTF-8, as older programs write it, is not handled the way the same name in a CSV file is. Such a name should come out as valid UTF-8 in every output (text report, JSON, workbook), the same as the CSV reader makes it, and the job must finish. Reading a large Gama file is also slow: the time grows faster than the file does. It should grow in proportion to the file's size, as reading CSV does.

The Gama reader's `Id` takes a point's name straight from the XML attribute and returns it unchanged. The CSV path already decodes names, turning bytes that are not UTF-8 into text read as Windows-1252, so the two inputs give different names for the same file content. Reports that measure text width probably go wrong on the raw bytes, which may be why a run can fail to finish. The fix is to run each id through the same decoder the CSV reader uses, `readers::LineDecoder`. Then a name like "Medici\xF3n" comes out as "Medición" from either input. `Id` is const, and the decoder keeps no state between names, so it can sit in a mutable member instead of being built for every name. The width code in another file also needs to count a byte that starts no sequence as one column and step past it, so it cannot stall there.

`LineAt` counts the newlines from the start of the text for every error or line lookup, so each lookup costs as much as the text before it. I'll build a table of line starts once in the constructor: offset 0, then the byte after each newline. A lookup is then `upper_bound` on that table. With the offset clamped to the text size, the count of starts at or below it is the 1-based line number, the same answer as before. An offset right at a newline still gives that newline's line, and an offset just past it gives the next line.

Tests should check that a Latin-1 name in a `.gkf` file shows as "Medición" in the text report and the JSON, just as it does from CSV, and that the run ends rather than timing out. The width function should count stray bytes as one column each, wherever they stand in the text. A benchmark comparing XML and CSV reading at two sizes would show that both scale linearly.